When the phone sends a take that the project already holds, the status reads "Take received by Zavazu", as if a new take had arrived. It should say the take is already in this project, so the user does not think a duplicate was added.

The StudioCaptureReceipt constructor builds the receipt from an ImportedCapturedTake plus the project package root. It copies guideHashMatched, automaticallyPlaced, packageURL and diagnosticsURL, but it ignores imported.wasAlreadyImported. Anything downstream, such as statusTitle, therefore cannot tell a resend from a fresh import. I want to add an alreadyInProject field to the receipt, defaulting to false, and fill it from imported.wasAlreadyImported in the same initializer list. The receipt describes the outcome once, so the flag belongs there. The presentation code should not go back to the record files to find out.

The timing texts stay as they are. The constructor still computes them from the diagnostics, which for a held take are presumably those of its first import. statusTitle then picks "Take already in this project" when the flag is set and keeps the " · name" suffix. Presentation tests should cover a resent take both with a name and without one. Both should keep the green checkmark and the timing title.